Windows today reach one another (top menu, data-entry window, viewer, about boxes, notices) in a way fixed inside the application context. That makes it hard to swap or stub the window navigation. The application context should be given its window routing when it is built, so the real program and tests can each choose it.

This main builds the application context from the platform services alone: message boxes, temp files, file dialogs, clock, pause, printers, help viewer, registry and processes. The AppContext constructor is becoming two-argument: the platform bundle plus a WindowRoutes object that answers for showing the top menu, the input window, the viewer, about boxes and notice dialogs. So every place that builds a context has to pass a routes object. Here that is the real GUI routing from kl::shellRoutes(), declared in app/gui/ShellRoutes.h, which I include next to the other project headers.

The other entry point and the test fixtures change the same way. The shared test support also gains a noRoutes() that calls qFatal for any route taken, for tests where no window should open. The FormTestContext still passes shellRoutes(), though. A test should check that this program still starts, shows its forms and quits as it did, because the real routes are wired in here.